The query wizard, the plan setup, the over-date list and the options dialog now exist, but the menu and toolbar commands for them still only announce the request and open nothing. Choosing "Query" or "Options" in the main window does nothing visible. These four commands should open their windows modally over the main window, the same way changing the password already does. When the user closes one, the grid should refresh if that window asked for it. Tests that only check which window a command asks for must keep working without a real dialog blocking them.

Right now every show…() function in MainCommands just emits windowRequested with the window's name and returns. changePassword opens its dialog: it emits the signal and then calls ravo::changePassword over m_main. The header comment says the plan is that each window's own work fills in its one function, and frmQuery, frmPlanSetup, frmOverDate and frmOptions are now ready to be filled in. So showFrmQuery, showFrmPlanSetup, showFrmOverDate and showFrmOptions should each create their dialog over m_main and exec() it.

The difficulty is the tests. Many of them trigger menu actions and only check which name was announced. If those actions start running exec(), the tests block in a modal loop that nobody closes. I don't want a separate path for tests inside every show function. What I'll do is add a private request(window) helper. It emits windowRequested and returns m_opensWindows. A public setOpensWindows(bool) sets that flag, and it defaults to true. Each implemented function then reads "if (request(...)) open it". The unwritten windows just call request and ignore the result. That keeps the "announce first" rule in one place. The comment in the header and the one above the window functions need rewording, because the announcement now always comes before the opening. It no longer replaces it.

changePassword should go through request as well. Otherwise it would still open a modal dialog in tests that switch window opening off. That means the existing password test has to turn opening back on before it triggers the menu. The shared test fixture, MainRun, should call setOpensWindows(false) right after it builds frmMain, so every test announces only unless it asks for more.

Each dialog gets its own lifetime. frmPlanSetup and frmOverDate are plain stack objects created over m_main and exec()'d. frmQuery is reached through frmQuery::instance(m_state, &m_main), which suggests the wizard keeps its state between showings. I'll use that accessor rather than building a new wizard each time. For options, the dialog wants to persist too, so MainCommands keeps a QPointer<frmOptions> m_options and passes it to showOptions(m_state, m_options, &m_main). I need to forward-declare frmOptions in the header, and the source file has to include the four new dialog headers. I still need to look at how showOptions fills and reuses the pointer, and whether frmQuery::instance really ties the wizard to m_main's lifetime.

The grid refresh doesn't belong in these functions. A window that wants the grid redone sets RequeryOnActivate in ProgramState. When the modal dialog closes, the main window is activated again and runs the query then. So after exec() returns I do nothing more. That keeps the commands from knowing about grid state.

A test should pin the whole path for the wizard. Open the main window on in-use sample data and turn window opening on. From a zero-delay timer, grab the active modal frmQuery, select the saved query "常用查询1" and click cmdQuery. Add a fallback timer that ends the dialog with done(-1) so a failure can't hang the run. After the menu action returns, RequeryOnActivate should be set. Calling activate() should then leave the grid with the five seeded columns and four rows, and no current cell. The scratch text in the database should equal QuerySQL, and no prompt messages should appear. The password test stays as it is apart from turning opening on.